When the receive pane shows timestamps, or groups reads into frames, the answer to a device's cursor position query gives the wrong column. The column is counted across the pane's whole line, so the stamp in front of it and a frame's indent under it are counted as well. A device's line editor then believes its cursor sits far to the right of where its own text ends, which garbles its prompt. The column should count only the device's received text on that line, whatever the display options. Separately, the long seeded ANSI colour test should stop running as one slow case under the sanitizers.

Today the view records each cursor query (ESC [6n) with a line and a `unit`. The `unit` is the query's position in the line as the view shows it. With stamps on, that position includes the stamp's units; the stamped-colour check in this file treats the stamp as 15 units. Under frames, an indented continuation line also includes the indent. Plain mode hides the problem, because there the shown line and the device's line agree. The cause is that the position is taken from the view's text instead of from what the device sent.

I want the view to keep a `column` for each query instead: the number of device text units before the query on its line, the way a terminal of the device would count them. I could instead leave `unit` alone and have the cursor answerer subtract the stamp width. That would be fragile. The answerer would need to know about frame indents and about whether a stamp was emitted for that line. It would also have to follow option changes, and the view already knows all of this when it places the text. Renaming the field also forces every caller, probably the cursor answerer in the window code, to change, so nothing keeps reading the old meaning by accident.

The edge cases belong in a dedicated test:
- A first read of "boot\r\n~ # " followed by a query gives line 1, column 4.
- A read 1 ms later, inside the same frame, starts an indented line, and "ab" before the query gives column 2.
- A bare line break followed by a query gives column 0, since nothing precedes it on its line.
- A read at 2000 ms is a new frame on a line that was left empty, and "cd" gives column 2. The frame's new stamp must not shift the count.

I run the same reads under three option sets: plain, stamps, and stamps with a 20 ms frame gap. Each read must raise `cursorQueries` by exactly one and report the same line and column in all three. The existing test that a query is counted once, and not asked again when the view is rebuilt with stamps, only needs its `unit` check renamed to `column`.

At the window level, a companion test drives a pane with stamps and frames. It expects "~ # " plus a query to be answered with `reply(1, 5)`. That suggests the answerer turns the zero-based line and column into one-based row and column, and that mapping still needs a look once the field is renamed.

Separately, the ANSI colour test loops over seeds 1 to 4, each building a 300000-byte coloured stream. As one test it runs long under the sanitizers. I am turning it into a value-parameterised suite instantiated over `Range(1U, 5U)`, so seeds 1 to 4 each become a case of their own with the body unchanged. A failure then also names its seed directly. The random-stream test elsewhere is getting the same split.